The WAN statistics reading (action_7) has no check for what happens when the operator presses "Отмена" on the wait dialog while the station is still answering. The expected behaviour is that the late answer still arrives and is shown in the statistics dialog, including the remote station number, and that the station log records "Оператор прервал операцию" exactly once. This needs to be verified, and fixed if it does not hold, so that cancelling never loses data and never logs the cancellation twice or not at all.

The existing end-to-end tests for this command cover a reading that comes in two parts and a reading refused with an exception answer. Neither covers the operator cancelling mid-request. To reach that state I need the station to answer slowly, so I use `sim.setFailure(StationSim::Failure::Delay, 300)`. That makes the wait dialog appear while the request is outstanding. I also stop `MainWindowPeer::statusTimer(w)` first, because status polling would probably be delayed as well and could muddle the order of exchanges. The simulator is set up the same way as in the other WAN tests: `currentMode = 3`, one WAN record numbered 201, and the window connected through `connectedWindow(f, sim, 103)`. I then wait until `action_7` is enabled before triggering it.

The two dialogs are answered in the order they open. First the statistics dialog opens, and its handler clicks `pushButton_request`. That brings up the wait dialog, whose handler clicks `pushButton` ("Отмена"). Control then returns to the statistics dialog. There I wait with `QTest::qWaitFor` for "Чтение закончено", capture the view text, and close the dialog. I don't check the result of `qWaitFor` directly. If the answer were dropped after the cancel, the captured text would lack " Номер удаленной АТС 201" and the later assertion would fail with the text printed.

The last check counts "Оператор прервал операцию" in `f.stationLogText("101")` and requires exactly one. This catches both a cancellation that is never logged and one that is logged twice, for example once by the wait dialog and once more when the delayed answer is handled. If the current code fails either assertion, the cancel handling for this command needs a look.